When automatic engine selection picks Gomory–Hu on a large graph, the progress-work callback goes silent once the build starts cutting. It reports the setup work but never reaches its total. Callers watching progress need the count to keep growing through the cuts to a single total and to finish there.

In buildWhole, the Gomory–Hu path builds a detail::GomoryHuBuild straight from contractionOptions(options, threads, 0, 0). Nothing links that build's work to target.staged. Whatever progress the setup (reading the graph, the probe) has reported therefore stops, and the cut runs go unreported. My plan is to build the GomoryHuOptions first. When target.staged exists and is fixed, I set its progressWork to a lambda that forwards (done, all) to staged->cuts. That lambda captures staged by value, so it holds no reference to the target. The staged object is probably the thing that knows how to offset the cuts' work after the setup's into one running total. Forwarding through it keeps the accounting in one place. Having GomoryHuBuild call the user callback directly would restart the count at zero.

I guard on fixed() because a total that is not yet settled should probably not be extended. When staged is null, nothing changes. The test should run a large ring with Auto and check that the engine is Gomory–Hu. It should also check that done never decreases, that the total never changes once reported, and that the final done equals the total.